When writing a value to the installer's INI file fails because it cannot be converted to the file's code page, the error names the file. Nothing checks, though, that the failed write leaves the file's contents untouched. A failed write must not leave a partial or corrupted Setup.ini behind. The tests should guarantee this, and should make clear that a failed write to another file creates no stray files.

In the code-page test, `ini.WriteString` with "C:\\Zakład" under `CodePage{932}` is expected to raise an error that starts with "Unable to write to " plus the path. The test then overwrites Setup.ini with `before` plus a non-convertible line and checks the read error. So it only checks the message. If the writer truncated the file or wrote part of it before failing, the test would still pass. I want to compare `drive.readFile("Setup.ini")` with `before` right after the failed write and before the file is overwritten. That one check covers the case, and any implementation that converts the value before touching the file should already pass it. If it fails, the write path probably needs to convert fully before opening for writing, and I still need to check that.

In the injection test, the assertion on `FolderNames()` already pins the exact folder listing, Folder.ini and Setup.ini. It therefore also rules out any "Missing" file from a failed write. I only add a comment saying so, because the list comparison already enforces it.